The sample data's odds snapshots are too thin to show how odds move over a race day. Today the only check is that every race has at least three snapshots. That is not enough to follow the odds from morning to post, which the viewer's new odds-trend view needs. Sample races should carry at least twelve announcements during sales. They should start by 9:00 and run into the last minutes before the post, with total win votes rising each time. A race that has already run should end with its final odds stamped at the post time.

The sample content test currently only asserts that each of the 72 races in `SnapshotsByRace` has three or more snapshot paths, then checks each snapshot's line count. Nothing holds the timing or the vote totals, so a generator that emits three arbitrary snapshots passes. The trend chart needs a full day of announcements, and a sample set that fails that need should fail the test.

To check timing I need each race's post time. I take `発走時刻` from the RA lines of both days, then let the same-day TC changes under 0B14 override it with `変更後発走時刻`, since a moved start shifts the sales window. A race counts as run when its key starts with the Saturday date, kSat. For such a race the last path holds the final odds and is excluded from the sales count.

The time is read from a fixed position in the path, characters 22 to 25 as hhmm. Differences are done in minutes so that subtraction works across an hour boundary. The test pins down these points:
- There are at least 12 sales snapshots.
- The first snapshot is at or before 900.
- The last sale falls within five minutes before the post and strictly before it.
- A run race's final snapshot is stamped exactly at the post time.
- `単勝票数合計` strictly increases over all paths, the final odds included.

The season test separately expects 12 or more sales for the coming weekend and exactly three for earlier ones. That suggests the generator makes the dense series only for the upcoming weekend, so I leave the older weekends alone.